The test for a running test whose file became a folder checks only half the story. A separate test puts the backup folder into a full state and checks that every reading shown still reaches the queue file. Nothing checks that, once the backup folder takes writes again, the copy catches up with every reading shown. Nothing checks either that a restart afterwards loses none of them. I want the whole sequence covered in one place, including the catch-up. The file's opening comment should also name every case the file now covers.

Today the fixture test AFolderInTheFilesPlaceKeepsEveryReadingInTheCopyAndTheQueue sets up channel 1 with a reading every minute and turns the card file into a folder. It checks that the operator is told with each reading while the file takes none. It then builds a second Parameter q and checks that a restart loses nothing. A second test, AReadingNeitherFileNorCopyTakesStillGoesToTheQueueFile, repeats the same setup: it removes the file, creates a folder at its place and calls takeUpInPlace. Then it turns on Card::Fault::BackupFull through a scoped backend. For ten minutes it checks that the queue slot count in the .gps file matches p.readingCount and that p.link.storageText is not empty. It stops there, with the fault still on.

That leaves a gap. Nobody checks what happens when the backup folder frees up again. If the copy never picks up the readings written only to the queue during the fault, the restart check would miss it, because the restart runs in a different test. The two tests each cover one phase and together they never pin down the recovery. So I fold the full-backup phase into the first test. It goes after the alarm loop and before the restart, so the restart check in that test covers readings taken during the fault too.

Merging is better than adding a catch-up check to the second test. The second test would then need its own restart section and would duplicate almost all of the first. In one test the order reads as one story: the file becomes a folder, readings go to the copy and the queue, the copy fills, readings go only to the queue, the copy recovers and catches up, and a restart keeps everything. The first test probably already has a gps path for the queue file that I can reuse, but I need to confirm that before relying on it. Otherwise I define it the way the second test did.

During the fault I keep the same per-minute checks: the queue count equals the reading count, and the storage text is non-empty. I also keep the bound that at least 8 readings come in over the 10 minutes. After that I clear the fault, run for two more minutes, and expect readingsIn(bytesAt(inst_, kCopy)) to equal p.readingCount. The two minutes give the copy a write chance or two after recovery. If catch-up only happens on the next reading, one minute could be tight, so two is a reasonable margin. The ScopedBackend stays in scope until the end of the test. I need to check that it does not disturb the restart part, which presumably reads the files through the same backend once the fault is cleared.

Whether the copy really catches up depends on the logging code, not this file. If it does not, the new expectation will fail, and that code will need changes to replay the queued readings into the copy once it is writable. Either way, this test states the requirement.

I also rewrite the comment above the test so it describes the full-backup phase and the catch-up. The file's opening comment should list what it already covers alongside the folder cases: a power cut at any step of the start, a file that cannot be read at the restart, and files without marks. Once its content lives in the merged test, the old separate test goes away.